A scenario's advanceClock step is refused above 3600000 ms, one hour. Scenarios need to jump the host clock by days, for example to push the world a full day forward. The step should accept any advance the clock endpoint itself accepts, and the published schema and error message should state the same limit.

StepReader validates advanceClock against kMaxScenarioMs. That bound is meant to cap how much time a scenario's own steps may span, about an hour. Reusing it here mixes up two separate things. Moving the simulated clock forward costs no real time, so a scenario that wants to skip a day is refused. The right ceiling is whatever the clock endpoint accepts in one step. I will take kMaxClockAdvanceMs from clock_endpoints.h rather than add a new constant, so the two limits cannot drift apart. It may not be a uint64, so I cast it for the comparison against GetUint64. The check still rejects zero and anything that is not an unsigned integer.

The OpenAPI scenario step schema also hard-codes kMaxScenarioMs for advanceClock. It has to use the same constant, and since the value no longer fits in 32 bits it should be marked int64. Tests that match the error text will change from 3600000 to 3155760000000. I also want an end-to-end scenario that advances the clock by 86400000 ms and checks that the clock actually moved at least that far.